A save point that has already been rolled back over still counts as valid. Suppose I take save point A, then save point B, and then roll back to A. Rolling back to B afterwards is accepted and quietly does the wrong thing, where it should fail. Rolling back to a save point that was rolled past should raise the usual "no longer valid" error, so that nested transaction logic can't corrupt data.

Today a SavePoint holds only the generation and the undo log position. rollbackTo checks that the generation still matches and that the position is not past undo_.size(). After rolling back to A, new edits can grow the undo log again past B's old position. B then passes both checks and rolls back to a point that no longer means what it did. The generation only changes through invalidateSavePoints, so it can't tell B apart. I'll give each save point a serial number from nextSavePoint_ and keep a list of live ones as (serial, position) pairs in savePoints_. rollbackTo requires the serial to be live, then drops every live entry whose position is greater than the target's. invalidateSavePoints also clears the list.

There is an edge case with save points taken at the same position as the target. They have equal positions, so they stay live. That is fine, because nothing between them was undone. Rolling back to A twice also stays valid. The error message should say that "rolled back past" is a cause. Tests should cover the nested A/B case with edits made after the rollback, repeated rollback to the same point, and equal-position points staying usable.